The scripted casualty runs in the mission play-throughs can hang. When one member of a rescue pair (team or medic) is already aboard the ambulance and the other is turned away, the run waits forever for both to stand idle on the map. An ambulance sent home with its patient can also stop for good when others going out along the same road block it, and nothing sends it on again. Both cases get more likely now that mission thirty uses more land ambulances. The runs should carry on in these cases, and the status print should show the ambulance's current order so a stalled ambulance is easy to spot.

In `stepCasualtyRuns`, `idle` is true only for a person who is on the map and has no orders. Two places wait on it for both people. In the step that waits before the houses in front of the casualty are looked through, the run waits for team and medic to be idle. In step 4, "aboard", if either person is still on the map, the run waits until both are idle and then drops back to step 3 to board again. If the medic is already aboard, `offMap` is nonzero, so `idle(r.medic)` can never become true and the run is stuck. The same happens in step 4 when one person boarded and the other was turned away: the one aboard is never idle.

My fix is a second predicate, `settled`: the person is either off the map (aboard) or idle on it. I use it for the medic in the earlier wait, and for both people in step 4, so the one turned away boards again while the other stays aboard. I keep `idle` for the team in the earlier step. The team still has to be on the map and free, because it is chosen and sent next. Changing `idle` itself would be wrong, since `board` and other callers rely on the on-map meaning.

The second problem is the ambulance heading home. After `kCmdBackToBase`, the run sits in `kCasualtyRunHome`, and until now nothing handled that state. If the ambulance's way home is blocked for good by vehicles going out on the same road, it ends up at rest with its patient and never moves again. I am adding a case for that state. It re-issues the back-to-base command only when the ambulance is `atRest`, the casualty still exists (`type != -1`), the team's `link` still points at the casualty, and the team is in the ambulance's `seats`. Together those conditions mean the patient really is aboard and undelivered, and not already handed over or gone. To re-issue the command, the run selects the ambulance and plays one frame so the command bar can catch up. It then checks `slotOf(kCmdBackToBase)`; if the command is not offered yet, it simply tries again on a later step. Once the ambulance has orders again it is no longer at rest, so it is not sent twice in a row, though a later stall would trigger another resend. Each resend prints the tick so it shows up in the logs.

To see these stalls, `printCasualtyRuns` should also print the ambulance's current order opcode, with -1 when it has none, next to its position. That is how a parked ambulance shows up in the log.

The rest of the work is in the mission-thirty moves, which buy more land ambulances, a second carrier and a second command car. Those are what make the crowded road and the split boarding happen. As a test, the mission-thirty play-through should finish with every landed casualty brought home. It would also help to pin down a run where the medic is already aboard and the team is turned away: it must go back to step 3 rather than hang in step 4.